Two places read a file with a size cap: the legacy save import and the settings file reader. Each has its own hand-written read loop that reads one byte past the cap to notice a file that grew. I want one shared bounded read so both behave the same.

Today `ReadLegacySaveBytes` resizes `bytes` to `kMostLegacySaveBytes + 1` before it reads anything, so it allocates the whole bound even for a small save. `readSettingsFile` starts at the stat size plus one and doubles up to `kMostFileBytes + 1`. Both retry on EINTR, stop at end of file and track `used` themselves. I'll add a helper to `FileUtils`, next to `openUsableFile`. It reads in fixed 64 KiB blocks and never asks for more than `most + 1` bytes in total, so `bytes.size() > most` means the file is too large. It returns false on a read error, leaves the bytes read so far in `bytes`, and errno stays as `read` left it.

The callers keep their own rules. The legacy import checks size before the error, because partial data still counts. Settings takes `strerror(errno)` right away, before `close`, and clears `bytes` on any failure. It can still reserve `size + 1`. Tests should cover a file of exactly `most` bytes, one of `most + 1`, and a read error partway through that keeps the earlier bytes.